The expression-evaluation benchmark compares expansion through the evaluator's parse cache with parsing the same memo texts anew each time. Its first timed iteration includes one-off start-up costs: an empty parse cache, a heap not yet in use, and lazily initialised state. That skews the reported expr_eval_per_s figure and its ratio to the uncached baseline. Both sides should be measured warm, with each one run once before timing begins, so the comparison reflects steady-state cost.

Today expandCached and expandUncached put their work straight inside the `for (auto _ : state)` loop. The cached side builds one ExpressionEvaluator and expands 100,000 memo texts per run. The uncached side builds a fresh evaluator for each expansion and does a tenth of that count. So the first measured iteration of the cached benchmark also pays to fill the evaluator's parse cache, and both sides pay first-touch heap and initialisation costs. With few iterations this cold start can be a large share of the time, and it tilts the printed ratio. The other benchmarks I am touching (PDF writing, memo drawing, GetDSFields against pugixml) get the same treatment, so the whole suite follows one rule: each side runs once untimed first.

I wrap each loop body in a local lambda, call it once before the state loop, then call it on every iteration. Adding a separate copy of the loop would duplicate code and could drift out of sync with the timed body, so the lambda is better. The warm-up run on the cached side leaves the cache filled and context.record set, which is intended, because the measured figure should be steady-state lookup. The per_s counters still use state.iterations(), so the untimed run is not counted. I also note the warm-up in the header comment. There is no unit test for this. What matters is that the counters stay per timed iteration.